Files whose header declares a payload size of zero, with nothing after the header, are rejected as invalid at the shared payload check. For some file kinds an empty payload may be legitimate, so that check should accept it. Program files, which need content, should still be refused with a clear message.

The Payload helper reads the declared size with le::LoadI32 at format.payloadSizeOffset. It fails when the size is not positive, exceeds TPresetsFileManager::kMaxPayloadSize, or differs from the byte count after format.headerSize. Because the first test is `size <= 0`, a header-only file that honestly declares size 0 gets the generic "payload size 0 but 0 bytes follow the header" error. That message contradicts itself, and it blocks any file kind that may validly be empty. I'll relax the test to `size < 0`. Negative sizes stay rejected, as do oversized and mismatched ones, and the existing equality check still ties a zero size to zero trailing bytes.

The shared helper now allows emptiness, so each caller has to decide for itself. TProgramFileChunk::FromProgramFile needs real chunk data, so after ProgramPayload succeeds it should fail with a specific "payload is empty" message. Other callers of Payload probably need a look too. Tests should cover a header-only file with size 0 being accepted by the helper but rejected as a program. They should also check that a negative size and a size/length mismatch still fail.